Syntax highlighting of code blocks can make HTML many times larger than the code, and nothing caps it. A huge page can use unbounded memory while it is rendered. Highlighting should stay within a byte budget. When it would go past that budget, the block should fall back to plain escaped text so memory stays bounded.

Today `highlight_code` takes only a syntax and the code. It reserves `code.size() * html_bytes_per_code_byte` for large inputs and writes line by line with `HtmlWriter`. It falls back to `markdown::escape_html(code)` only when `write_line` fails. So nothing bounds the output size: the expansion factor only sizes the reserve, and the writer can grow past it. I am adding a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers keep their behaviour. The reserve is clamped to `max_bytes`, and after each line, if `writer.size() > max_bytes`, the function returns the escaped code. I check per line rather than only at the end, so that a runaway writer stops early.

The callers have to thread a budget through: `code_markup`, `terminal_session_markup` (each shell command gets highlighted against it), and the code block pass, which gets the page's HTML limit. Tests should pin down three things: output exactly at `max_bytes` is still highlighted, output one byte over falls back to escaped text, and the default leaves current output unchanged.